In the radar panel, the four vertical bars (alpha, sea, rain, gain) each get a 10-pixel strip. The groove and handle are not drawn whole inside that strip. They sit off the bar's middle toward the side without tick marks, so part of the drawing spills outside the bar. The leftmost bar can even reach past the panel's edge. Each bar's groove and handle should be drawn fully within its own strip at every position, so the controls look whole and can be read and grabbed.

The narrow-control proxy style already adjusts combo-box sub-rects, and bars use a TrackBarThickness of 10. For sliders, though, it passes through whatever the base style returns for the groove and handle. The base style seems to offset them from the centre toward the side without ticks, by more than a 10-pixel-wide vertical bar has room for. That pushes them partly outside the widget's rect. Changing the panel layout would not fix this, because the offset comes from the style and not the geometry.

So in subControlRect I plan to catch CC_Slider with SC_SliderGroove or SC_SliderHandle and move the rect back inside option.rect. For a vertical slider that means clamping its left edge, and for a horizontal one its top edge. I keep the rect's size and only shift it, because shrinking it might change how the handle hit-tests. The upper bound needs a std::max with the bar's left or top edge. That way a part wider than the bar still has a valid clamp range and simply pins to the start. Other sub-controls and other complex controls keep their current behaviour.

The test in the radar panel suite should cover all four bars. For each one it checks that the bar lies inside the panel, so the leftmost bar has x at least 0 and every bar's right edge is within the width. It then builds a QStyleOptionSlider the way the slider itself would, with orientation, tick position, range and inverted appearance. At both minimum and maximum it asks the bar's style for the groove and handle rects and expects bar->rect() to contain each one. The failure message should carry the bar's name, the part and the span, so a failure is easy to diagnose.